When a symbol is added with the save option, nothing really saves the set file. Unless some caller has installed a writer hook, the sheets may get written but the set file is not, and the save silently reports failure. A set saved this way cannot be reopened with the new symbol in it. Adding a symbol with save should write the set file and its sheets the same way a normal set save does, so that reloading the file brings back the symbol and its sheet at the right size.

Today AddSymbol ends with SaveSymbolSetFile when save is true. That helper forwards to SymbolSetWriter, a function pointer that is null by default. With no hook installed it calls WriteSetSheetsInSavedOrder when sheets are wanted and then returns false. The set file itself is never written. The only test for this path installs a fake writer and checks the path and kind it receives, so it passes even though nothing reaches disk. The real writer, SaveSymbolSet in the symbol set files module, already exists and does this job.

I will have AddSymbol call SaveSymbolSet directly and delete the hook, SaveSymbolSetFile and WriteSetSheetsInSavedOrder. Keeping the indirection would leave a second, weaker sheet writer that does not report failures the way the real save does. The sheet-ordering helpers SavedZoomOrder and SheetFileName stay, because the name and order tests still use them. Other code probably set or read SymbolSetWriter or called the removed helpers, so I need to grep for those and switch them over. The source needs the include for the files header.

In the test I will replace the fake-writer case with a round trip. The test adds a symbol to an empty unit set with a sheet width of 12, keeps the file name, resets the globals and loads the set back. It then checks three things: exactly one symbol named "a" comes back, the first sheet exists, and that sheet is 12 wide. The width check shows the sheet really came from disk and was not just kept in memory. The assertion in the order test that leaned on the removed sheet writer goes too.